Two of the paid-advice success messages in CelebrityAdviserTable read poorly. Elías Montecarmelo's message says "Sus historias…" without naming him, so the player can't tell whose stories they are. Anselmo Tarrazuela's message is stiff ("importantes consejos sobre tácticas y visión del juego"). Both should read naturally in Spanish while keeping the same training bonus.

Each CelebrityAdviserTable entry holds a name, a cost, a probability, a training bonus, a success message and a failure message. For Elías Montecarmelo the success text begins with the possessive "Sus", which has no clear referent when the message appears alone after a paid action. Naming him directly ("Las historias de chilenas fantásticas de Elías Montecarmelo te motivan") removes the ambiguity. Anselmo Tarrazuela's line gets more idiomatic wording: "valiosos consejos sobre táctica y visión de juego". The name, cost, probability and bonus values in both entries stay the same, and so does the "(Bonificación de entrenamiento +N)" suffix, so game behaviour does not change.

The AdviceAddsTrainingPoints test compares these exact strings for each adviser index and roll. Its expectations for index 2 at roll 0.6 and index 4 at roll 0.4 have to be updated to match the new text. The failure-message cases stay untouched. Any translation catalogs or other places that reuse these strings probably also need a check.